RLE8 BMP files saved by ImageMagick are not read correctly when the image width is not a multiple of 4. That encoder codes each row's padding into the compressed stream, either as a run of its own or by letting the last run of the row reach into it. Such files should decode to exactly the same pixels as the uncompressed BMP of the same picture. The padding pixels should be dropped. Streams that write beyond the padded row, or beyond the last row of the picture, must still be refused.

The decoder currently treats an RLE8 row as exactly `width` pixels wide. It probably rejects any run, literal or delta that takes the cursor past that width. That is a reasonable reading of the format, but real files disagree with it. ImageMagick pads each RLE8 row out to the 4-byte stride an uncompressed row would have, and it codes those padding bytes as ordinary pixels. At width 7 or 46 the padding shows up as a separate trailing run. At width 5 or 13 the final run of the row is simply longer than the pixels that remain. Either way a strict decoder refuses files that every other reader accepts.

The fix I want is to give each row a limit of the padded stride, `(width + 3) & ~3`, in place of `width`. Any pixels written at or past `width` are discarded. Nothing is allowed past the padded stride. I don't want to just clamp or ignore any run that overflows. That would turn real corruption into silently accepted pictures. It would also undo the existing protections, like the test where a header claims far more than its stream provides. The padded row is the natural bound because it is exactly what the uncompressed twin of the file stores. A width that is already a multiple of 4 gets no slack at all.

The edge cases I need to think through follow from that. A run that exactly fills the padded row is fine. Another run after it must fail, because the cursor already sits at the stride. A delta move may land inside the padding, and a run can then start there and stay within the stride. Those pixels go nowhere, but the stream is still valid. A move or literal that crosses the stride must fail. A literal of 8 is even, so no alignment byte follows it, and that keeps my hand-built streams simple. An end-of-line that advances beyond the picture height must still be refused. So the row bound changes and the row count check stays the same.

For confidence that this matches real output, synthetic streams are not enough. I'll commit pairs of fixture files made by ImageMagick under `tests/fixtures/bmp`, each picture saved both RLE8 and uncompressed. I'll cover widths 5, 7, 13 and 46 so that both the "own run" and "reaching run" shapes appear. The test loads them relative to `MORVANE_SOURCE_DIR`, so the build probably has to define that macro for the test target. That still needs a look.

The fixture test checks a few things. The compression field at byte offset 30 is 1 for the RLE8 file and 0 for the raw one, so the pair hasn't been mixed up. Both files must decode, the RLE8 one at the expected width, and the two must match in height and pixels. The picture must also not be a single colour, since a uniform image would pass the comparison trivially.

Next to that, a test built on `Rle8File` pins down the boundaries by hand. A padded run and literal at width 5 must decode to the visible five pixels only, with rows stored top-down. A delta into the padding followed by a run there must also decode. Then come the refusals: a run of 9, a literal of 9, a run after a full padded row, a move to x=9, an extra row past height 1, and a run of 5 at width 4.